The identity-check test builds each persona's expected result by hand inside the loop. It uses a table of verdicts, downgrades and problem-line fragments, then string arithmetic for the lines, WebLog rows, fields and IDProof row. The expected output can only be read by working through that assembly, which makes it hard to review and brittle to extend. The suite also repeats the per-suite agency sandbox setup that other suites repeat too. I want the expected outcomes for all eleven persona runs kept as one readable document that the test compares against, and the sandbox boilerplate shared.

Right now IdentityCheckTest derives from InstallationTest. It declares its own static unique_ptr to an AgencySandbox, creates it in SetUpTestSuite and drops it in TearDownTestSuite. The join-and-borrow journey test does exactly the same thing with its own out-of-class static. The reason is sound, because starting the sandbox program is slow, but the code is copied. I'll move it into a mixin, WithSuiteAgencySandbox<Base>, that supplies sandbox() and owns the suite-lifetime instance. Both suites then derive from it and call sandbox() instead of touching sandbox_ directly, and their <memory> includes go away.

AgencyVerdictsAndTheirDowngrades is the main problem. Every persona row carries a verdict like "Fail|68", a downgrade reason and a problem-line fragment. The loop then rebuilds the expected problem and success lines, the WebLog rows, the decision summary, fields 27|31|32, the IDProof row and the bank flag through conditionals on passed and onBank. To see what Thinfile should produce, you have to run that logic in your head. A computed expectation also risks encoding the same mistakes as the code under test. I'd rather have the literal outcome in a reviewed file. So the persona table shrinks to surname and application pairs. Each iteration appends a "== surname application" header, trimmed so an empty application leaves no trailing space, and then the actual values in a fixed order: problems plus successes, webLog, decisionSummary, the three fields, idProof, and the bank flag with " failed on bank" appended when identityFailedOnBank is set. After the loop, the joined text plus a trailing newline is compared with ExpectedDocument("identity-check-verdicts.txt"). The member email tests and the upload pass tests are moving to the same reviewed-document style, so this stays consistent.

The reference in field 33 is the one volatile part. It has 30 characters and differs on every run, and it appears inside the IDProof row. I keep the size check in the loop and replace the reference with "<ref>" in idProof before recording it, so the document stays stable. The filed-answer check still uses the real ref, because it must match PID in the XML, so the per-iteration checks on the answer file, requests and trace stay as they are.

The single document loses per-persona failure locality. A mismatch shows up once at the end rather than under a SCOPED_TRACE. The headers in the document make the diff readable enough, and the per-iteration checks keep their trace. The comment above the test should describe the order of the recorded fields, so a reader of the text file knows what each line is.

The expected document has to hold exactly what the old assertions encoded. The tricky cases are the four Bank* personas with their bank-anomaly downgrade and "0 failed on bank", Thinfile's "insufficient detail. Review report." line, and the Politic and Sanctioned pairs where V512-API-LIVE passes but V535 or V526 fails. Idfail has no downgrade line and a Fail|43 verdict. When I write the file I'll check it against the old table row by row, not just paste whatever the run produces.

In the journey test, the email body checks go, with a comment that the filling belongs to the member email tests, which now compare each whole email to a document. The To and Subject check stays so the journey still confirms the loan email reaches the applicant.